Starting a second resident instance by hand with "START_SERVER" while one is already running does not end promptly. It should notice the running resident and quit at once, leaving exactly one resident that keeps answering requests. Otherwise stray or duplicate processes linger.

In TGeneralHttpEngine::Loaded the standard front end decides whether to come up with a guard built on `bare`: no SERVER_SOFTWARE and no parameters. A hand-started "START_SERVER" run has a parameter, so it is never bare. Whether it gets through the guard therefore depends only on SERVER_SOFTWARE and CGI_VERSION. When it does get through, ForceServerMode stays false, so the process is probably not treated as the resident at all. My guess is that it then never reaches the point where it would see the existing resident and step aside. I will key the guard on IsResidentInstance() instead, so any instance meant to be the resident, including one started by hand, gets the standard front end. I still need to check that IsResidentInstance() covers the bare case the old `!bare` allowed. I'll also update the comment.

The test first serves one request so a resident exists. It then runs "START_SERVER" with SERVER_SOFTWARE set and a 5000 ms limit. It should pin down three things: the run returns in under two seconds, the resident count stays at one, and a later request is still answered correctly.